Today the network client can only reach a device at 192.168.1.<n> on the fixed device port. A user who names a line by host and port, where the host is resolved to any IPv4 address, cannot be served. Connecting must work for any dotted IPv4 address and port, and existing host-number callers must keep their behaviour. A program that waits on the socket alongside other input also needs access to the connected socket.

Right now connectTo(int) does everything itself. It clears lastConnectError and calls startup. It returns false for a host number outside 0..255, because inet_addr would otherwise give the broadcast address. Then it creates the socket, formats "192.168.1.%d" and connects to DevicePort. None of that can take a resolved address or a different port, and the new line code, which resolves a host to a dotted IPv4 string, needs both.

I'll move the body into connectTo(const char* address, u_short port). The int overload then only formats the address and passes it with DevicePort, or passes a null address when the number is out of range. The general version treats null as "return false at once", so the old range guard keeps its meaning. It still clears the error, runs startup and drops any earlier connection first, just as before, rather than checking up front.

I'll declare the overload and add nativeSocket(), which returns sock only while connected and INVALID_SOCKET otherwise. A test should pin down three things. First, out-of-range host numbers fail with connectError still 0. Second, a null address fails the same way. Third, a connect to a given address and port actually uses that port.